When several surveys are opened close together, a load completion can be credited to the wrong survey. The wrong one then becomes active, gets the projection, or is reported as opened. Each completion should say exactly which survey it finished, so the right survey is finalised and announced.

Today the viewer's static meta info handler calls surveyReported with the current grid's terrain id. It then emits openSurveyCompletedSig with only the success flag and a real-time flag. The data manager stashes that id in m_nReportedTerrain and later searches its surveys for a match. Downstream, the survey manager falls back on m_strOpeningSurvey, which is the survey opened last, not necessarily the one that finished. The stashed state is fragile: a second report can overwrite it before the completion is consumed. Nothing tells listeners which survey completed.

Instead I'll have the viewer resolve the survey from m_pCurrentGrid->getPath() using findSurvey. It compares that name with getOpeningSurvey() for the real-time flag and passes it as a third signal argument. That replaces the terrain-id handshake with an explicit name carried through every hop. The data manager slot takes the name with a default of QString(), so callers that name nothing still reach the oldest-pending fallback. Every openSurveyCompletedSig emission then carries the survey it completed. The survey manager's slot needs the same new argument. It should skip activation and projection when a newer open has already finished. It must also emit signalSurveyOpenCompleted with the named survey. A test should open two surveys, complete them out of order, and check that each completion names its own survey.